A one-shot command-line search builds the whole in-memory copy of the searchable rows just to answer a single query. That copy costs about as much as several searches. A single query should come back sooner, with the same hits in the same order. Reading queries from standard input with "-" should keep reusing the copy, since there the cost is paid once for many queries.

The CLI search command calls store::search for every query unless scan is set. search goes through the in-memory cache: it reads the rows into memory, which takes a few hundred milliseconds at 100,000 cards, and then scans them. That is worth doing when text is "-" and many queries follow. For one query the process exits right after, so the copy is pure overhead. SQL alone would answer faster.

I'll add a store entry point for a connection that does only one search. If SearchCache::peek says the handle already holds the copy, it defers to search, because that is the cheapest path. Otherwise it sets the path to SearchPath::Scan and calls searchBySql with no limit. It checks db.isOpen() before asking for handle(). I won't change search itself, because other callers probably rely on it building the cache.

The command needs a flag that is true when the text is "-". It picks searchScan, search, or the new call, and merges with the sealed results as before. A test should check that the one-off results match search for the same query and that no cache gets built.